The ALSA fallback test checks how soon the first tone is heard after the gate opens. When that tone comes late, the test should skip only if a stall really covers the delay. Today it looks for a stall in a fixed window that can end before the delay does.

At present, when firstAfter reaches 0.150 × kSanitizedSlowdown, the test calls spoiltByStall over the span from firstOn to firstOn + 200ms. The question it needs answered is whether something stalled this process between the gate opening and the moment the first tone was actually heard. firstAfter can be larger than 200 ms, because in a sanitized build the slowdown factor raises the limit. In that case a stall after the 200 ms mark goes unnoticed and the test fails instead of skipping. Firing on a stall near the start of a delay that was otherwise short is a separate issue, and it matters less.

So I will end the span at firstOn plus firstAfter itself. That means turning the double seconds into SteadyClock::duration with duration_cast from a duration<double>. Using recorder.timeOfSample(tones[0].begin) directly would also work, but reusing firstAfter keeps the window the same as the span named in the message. The EXPECT_LT that follows and the message text stay unchanged.